Opening a directory of graph files is unreliable. Each file's source keeps a reference to a temporary Python name object that is released before the file is read, so later use of that file can touch freed memory. Separately, a single non-directory source is converted twice on open. Each opened file should keep a valid source for its whole life, and each source should be converted once.

Right now `open_named` runs `read_source_of` on the object to decide whether it names a directory. For a plain file it then passes the original `PyObject*` to `open_one`, which runs `read_source_of` again. That is wasted work, and it is fragile: a path-like object gets converted twice, and the two results could differ. For a directory, each entry gets a fresh `PyRef name` decoded from the path, and `open_one(name.get(), ...)` stores a `ReadSource` built from it. As I read it, `ReadSource::object` does not own its object, so once `name` drops at the end of each loop pass, every `ReadFile` from a directory points at a dead object. `filename`, on the other hand, is an owned reference that stays with the source.

The fix I want is for `open_one` to take an already-built `ReadSource` by value and move it into the file, so conversion happens once in the caller. The single-file path moves its existing `source` through. In the directory loop I build the source from `name`, then point `object` at the source's own `filename`, so it stays valid after `name` is gone. Keeping `open_one` on `PyObject*` and holding every `name` alive in a side vector would also work, but it would still convert twice and spread ownership around. I should check any other callers of `open_one` and confirm that `filename` is always set for string paths. Tests should read a directory with several files and touch each file's source afterwards, including error messages that name the file, and check that a path-like source's `__fspath__` runs once.